The fuzz or parser corpus that documentSeeds() builds covers settings files but has no samples of saved project files. The project reader therefore gets no starting inputs that look like real projects. It needs realistic seeds, both well-formed and malformed, so fuzzing reaches the prefix, photo and caption sections instead of stopping at the first line.

Today documentSeeds() calls seed() only for the "settings" kind, with several small INI-style texts. Nothing is seeded for "project", so a fuzzer that mutates from these seeds probably never builds input that gets past the reader's opening prefix. In the project format, a header of name, numbers, page size and a pair ends with "prefix end ". Each layer section then ends with "section end ". A photo layer names a bmp with position, size and colours. A caption layer carries "Arial,Hello, world" and colour triples.

I am adding four project seeds. The first is a full CRLF file with a photo and then a caption. The second uses LF line endings in a different header, which the name "user-size" suggests is a user-chosen page size, and only a caption. The third is cut off partway through the caption. The fourth has a header that ends in "not the end" instead of the prefix terminator. The caption carries an extra trailing line before its terminator, which tests tolerance of unknown fields. I build the seeds from shared prefix, photo and caption strings so they stay consistent. The comma inside the caption text is worth keeping, because it tests how fields split. A test should confirm that the reader accepts the valid seeds and rejects the broken ones cleanly.